The command-line exporter is meant to make the same export as the window, on machines with no display. Today the code that locates and prepares the data folder, and the preference store it fills on first run, live with the desktop application and editor layers. So the exporter cannot reach the user's data folder and its templates without pulling in GUI code. Both programs should find and prepare the same data folder, and the exporter should stay free of any GUI library.

Today the desktop entry point takes `dataFolderFor`, `prepareDataFolder` and `kPreferenceFileName` from `th::app`, and `PreferenceStore` from `th::editor`. It builds the preference store, claims the data folder through `DataFolderLock`, and prepares the folder, sweeping only when it is the owner. It then hands `dataFolder + kPreferenceFileName` to the script editor. The exporter is Qt Core only, by design. It cannot sensibly link the app or editor layers, so it has no shared way to reach the folder the window uses.

I am moving the data-folder code and `PreferenceStore` into `toolkit`, under `th::toolkit`, where the exporter already gets `QtText`. The other choice is to have the exporter depend on `app`, but that would probably drag in widgets and break the no-display promise. The default templates that `prepareDataFolder` writes have to move with it, because the folder code includes them. `DataFolderLock` stays in `app`, since claiming the folder goes through the host. In this entry point I only change includes and namespaces: the calls, arguments and the `owner` flag passed as the sweep argument all stay the same. Every other user of the old headers, such as the editor and the tests, also needs its includes updated. That still needs a look across the project.

For tests, the window fixture should prepare its folder through a real `prepareDataFolder` run with a fresh store, rather than just creating the directory. The exporter can then be run against that folder. Running it with a different home folder that was never set up is worth covering too, to pin down how the tool behaves there.